A mod's title can be any length, and a long one doesn't fit the big title label on the main window or the title in the description popup. It is cut at the edge or spills onto a partial second line, with no sign that text is missing. Long titles should be shortened to one line with an ellipsis, and hovering should show the full title.

Today Form1::SetBigTitle puts the text straight into Label6, and Form2::ShowContent does the same with Label1. Form2 already turns off word wrap on Label1 so a long title is cut at the edge instead of showing a sliver of a second line. But that cut is silent, and Label6 gets no such treatment. I want one shared helper next to AddLabel that both windows call. It turns word wrap off, elides the text on the right to the width of the label's contentsRect using the label's font metrics, and sets the tool tip to the full text only when elision actually happened. Once that exists, the one-off setWordWrap(false) in Form2 can go. I'm doing the elision myself rather than relying on clipping, because clipping gives the user no cue that text is missing.

The tool tip has to be cleared when a short title replaces a long one. Otherwise a stale tip would linger. A test should set a long title and check that the shown text ends in an ellipsis, is a prefix of the title, fits within the label's width, and that the tip equals the full title. It should then switch to a short mod and check that the text is exact and the tip is empty.